The serial-bus layer now talks to protocol 2.0 servos as well as protocol 1.0 ones, but the pty-based tests do not yet check the behaviour users depend on. bus_set_bps must give every rate in the servos' baud-rate tables exactly. Group reads (bus_bulk_read, bus_sync_read, plain and fast) must keep the data of every servo that answered, even when another is silent or a reply is cut short. bus_ping_all must return promptly once the line goes quiet and report results in id order. These are the promises a controller relies on when polling many servos at once.

The BusLine fixture drives the library against a pty peer that answers scripted packets, and BaudNumbersSetExactSpeeds only walks baud numbers through bus_change_baud. I want the same exactness for speeds given in bits per second. So I loop over every rate in the servos' maps: 9600 up to 4500000, plus 2000000/256, the slowest baud number. For each, bus_set_bps must return nonzero, the master side of the pty must report that speed, and bus_bps must read it back. The later out-of-range check says the speed stays where it was, so I call bus_change_baud(255) after the loop to put the line back at a known speed first.

The group-read test covers the case that matters most in practice: one servo in a group stays silent. I think the right outcome is partial success. The call returns how many servos were read well. Each servo's own result and error land in its slot, with -1 as the error where nothing came back, and bus_result reports the first failing servo's code. The other route would be to fail the whole call and hand back nothing, but that throws away good positions on every poll whenever one servo drops out. So the test pins the per-servo outcome.

I put all four reads in one table-driven test with a std::function per row, which is why functional is needed. A single peer script branches on the packet: protocol 1.0 when byte 2 is not 0xFD, fast sync read when the instruction byte is 0x8A, and otherwise a plain sync read answered by separate status packets from ids 1 and 3. The fast reply is the page's single combined packet for ids 3, 7 and 4, given as literal bytes. An atomic flag lets the last row cut it to its first 24 bytes, so the first two parts arrive whole and the third is missing. I expect the first two to succeed and the third to get a different code, 5 rather than the 6 of a silent servo. Status error bits must pass through unchanged: ERRBIT_OVERHEAT on protocol 1.0 and 0x80 (alert) on 2.0. The alert must not count as a failure.

To check data, I assume each servo owns a fixed slot of out sized to its byte count, and I compare only the slots whose result is RESULT_SUCCESS. Failed slots hold whatever they hold. The slot size is the expected byte count divided by the number of good servos, which holds because every servo in a row reads the same count.

For ping to all, the danger is waiting out room for 253 replies, which would take seconds. The peer answers with ids 9, 2 and 5 out of order, and servo 5 carries the alert bit. I expect bus_ping_all to return 3, the number that answered, while filling only the two slots given, with ids 2 and 5 in id order and their models (12, 1060) and firmwares (24, 46). The call must finish under 500 ms and leave bus_result at RESULT_SUCCESS. The broadcast ping the peer hears must be exactly the protocol 2.0 packet to 0xFE, including its CRC.

This depends on PtyPeer splitting protocol 2.0 frames, reading the 16-bit length after FF FF FD 00 ID. It also depends on the status_packet2 helper that the scripts use. std::find_if needs algorithm, which I still need to confirm is included.